Destroying an encoder component while encoding tasks are still running is unreliable. Workers can still call the encoder's relays after the most-derived part of the object has begun tearing down. Destruction should stop every task and wait for its worker before any part of the object goes away.

Today ~TCustomEncoder stops every running task and waits for its worker, serving the main thread's calls while it waits. It then calls JoinNotifyThreads, and only after that does it tear down the handlers. The flaw is timing. When a TFFEncoder is destroyed, its own destructor runs first, so the base destructor starts with the derived part already gone. Until the tasks are stopped, workers may still be calling relays such as AudioHookRelay on an object that is half destroyed, and any virtual dispatch during that window is no longer the derived class's. A base destructor cannot reach back into the derived part, so making the stop logic virtual does not help. The stop has to be triggered from the most derived destructor.

I'll move the stopping and joining into a protected StopRunningTasks. TFFEncoder gets an explicit override destructor that calls it first. ~TCustomEncoder keeps calling it too, as a fallback for direct TCustomEncoder use, before it clears the handlers. That means a second call must do nothing harmful. I still need to check that stopping an already-idle task list and calling JoinNotifyThreads twice are both harmless. Any class derived further from TFFEncoder would need the same first-line call. A test should destroy a TFFEncoder while a worker is inside a relay or waiting on the main thread, and check that destruction completes with no relay running after teardown begins.